When zolt is installed under a prefix, the program does not know where its installed files are, such as the stock zolt.cnf kept beside the binary's directory. The machine configuration should be able to locate that installed share directory, so that an installed copy works without manual setup.

Today pcconfig holds drives, startdir, showdotfiles and hostenv, and pcconfigfromenv reads only ZOLT_MONO, ZOLT_MOUSE, ZOLT_DOSVER, ZOLT_DRIVES and ZOLT_SHOWDOT. Nothing records where the program's installed files live. So a packaged install under some prefix cannot fall back to the shipped zolt.cnf. I am adding a sharedir string to pcconfig, empty when there is none. pcconfigfromenv will fill it with "<prefix>/share/zolt", derived from the executable sitting in "<prefix>/bin", but only when that directory actually holds zolt.cnf. Requiring the file keeps a build-tree run, or a stray bin directory, from yielding a bogus path.

Another environment variable would be an option, but ZOLTDIR already names the user's folder, and an install location is better inferred than configured. Edge cases are an executable path that cannot be resolved, a symlinked binary, and a directory that is not named bin. All of them should leave sharedir empty. Code that reads the configuration probably needs a look so it falls back to sharedir. Tests should pin down three cases: the prefix layout with zolt.cnf found, the same layout without zolt.cnf giving "", and a non-bin location giving "".